The component grouping and group arranging passes read and write every component many times, and each access appears to exchange more of the component's data than these passes ever use. Grouping should do less work per access while producing the same groups, tags and placements.

Today the grouping code mirrors components through TPcbComponent for tag and group-index bookkeeping, and through TPlacerComponent where it needs geometry. Every Read and Store goes through Sync. These loops only touch the header, designator, position, group number, rotation and Tag. Each Sync probably also carries the extension records and refreshes the bounding rectangle, so that work is repeated on every pass over AllComponents and every pad a net reaches. I want a TPlacerComponent subclass whose Sync override exchanges only the component's own record, plus an explicit ReadBounds. That is better than adding a mode flag to the shared classes, which other callers use.

The risk is stale geometry, because one object is reused across handles and a plain Read leaves the last component's bounds in place. So every geometry user needs a read that refreshes bounds: the bypass-capacitor test, TallestHeight, PlaceRow, and TSmallColumns' Place and HeightOf. In CountReachedComponents I check Moveable before IsLargeComponent so the cheaper test runs first. Whether IsLargeComponent depends on the bounds still needs a look. Tests should pin down three things: bounds match the current handle after a read that refreshes them, a Store leaves the extension records untouched, and group results match the current behaviour.